The strings-list presentation template can use the current line, its index and percent, but it has no way to show the line before the match. Some file types name an item from the line that precedes it, so templates need a keyword for the previous line. That line's text must appear exactly as written, backslashes included, after the template is expanded.

Today ExpandProcListKeywords knows only %LINE%, %INDEX%, %PERCENT% and %%. Its output then goes through a further template expansion that treats backslashes specially. So inserting another line's raw text would let a sequence like "\1" be read as a group reference. I'm adding a %PREV% keyword. It takes a previousLine argument that defaults to "", so existing callers keep compiling unchanged. Its value is appended with every backslash doubled, and the header comment should say so. The template walk also needs to be factored into a shared helper, because the scan has to know whether a template names the previous line at all. That is what decides whether to read in logical lines.

The tricky edge case is the buffer limit of KEYWORD_BUFFER_SIZE. A doubled backslash must never be split, or a lone "\" would be left at the end and change the meaning of what follows. So the helper stops before writing a pair that doesn't fit. A test should check that the keyword matches in either case ("%prev%" too), and that '%' and "\1" inside the previous line come out literally, with the backslash doubled. It should also check that a line of 1022 'x' followed by "\" expands to just the x's, with the backslash pair dropped whole.